Project files sometimes repeat a section header in different letter case, or define the same variable twice with different case. Reading them should stay predictable: the first occurrence counts, and later duplicates, such as a second files section, are ignored rather than merged.

The project reader already treats section names without regard to case. The existing test mixes FILES, directories and compiler, and checks results such as SourceDir and OutputDir. What it never tries is a section that appears twice, or a key that repeats under a different case. A second Files block or a second Title variable could currently append to or overwrite the first. I would need to check the parser to know which one happens.

I want first-wins semantics. A later Files section should be skipped entirely, and a repeated variable, compared case-insensitively, should keep its first value. Skipping is more predictable than merging, and merging would quietly pull extra source files into a build. I extend the existing fixture instead of writing a new test. I add title=second under variables, and a trailing Files section whose entry 2=/not/seen.hts should never show up. The assertions should pin that the files list has no index 2 entry and that the Title variable keeps "My Site".